The ping command prints each echo round-trip time with the stream's default number formatting. Values can come out as things like "1.23457 ms", "2 ms" or even scientific notation. I want every echo time printed with a consistent, fixed number of decimal places so the output is readable and easy to compare or parse.

In Ping, the loop over the timing results writes each times[i].get<double>() straight to std::cout. It does this without any formatting manipulators, so the default floating-point mode applies: six significant digits, trailing zeros dropped, and scientific notation for very small or large values. The result is ragged. A whole millisecond prints as "2", a sub-millisecond echo might print as "0.123456" or "1.2e-05", and lines don't line up. To fix it, I'll put the stream into fixed notation with std::setprecision(3) before printing the time, which gives microsecond resolution on a millisecond value. That needs <iomanip>.

The manipulators are sticky on std::cout, so anything printed as a double later in this process will also be fixed with 3 decimals. Inside Ping nothing prints after the loop, so that's fine here. Still, other commands in this file should probably be checked in case they rely on default formatting later in the same run. A test should pin down that a value like 2.0 prints as "2.000 ms" and a tiny value prints as "0.000 ms" rather than in scientific form.